Menu entries are still tied to the shell extension's handler object: each one holds a pointer back to it. That keeps navigation and menu building locked inside the shell extension. Entries should stop knowing their handler, while drawing and commands for classic menus still reach the handler whose menu shows the entry.

Today the per-thread ThreadMenuState keeps itemTable as a plain vector of shared_ptr<OddBase>, with freeSlots for reuse. The engine probably finds the handler for a slot by reading the item's owner pointer. Items are moving to carry a context instead of an owner. OptionsData takes a MenuContext, OneSysFolder::Execute takes a Navigation::Target, and Children returns a list rather than filling an HMENU. Once that happens, a slot alone no longer tells the engine which handler to route to. So the slot itself has to remember the handler next to the item. I could keep a back-pointer on OddBase, but that brings back the coupling I'm removing. A parallel vector of handlers would have to stay in step with itemTable and freeSlots by index, which is easy to break. A small struct per slot keeps the two together.

The handler defaults to nullptr, so a slot that was never set, or was released, has to count as "no handler". Where slots are freed, the handler needs clearing along with the item, so a reused slot never routes to a handler that has gone away. Every place that pushes, reuses or looks up itemTable for draw, measure, select and command needs updating to go through `.item` and use `.handler`. A test should open menus from two handlers on one thread and check that each command reaches its own handler. It should also free and reuse a slot and check that no stale handler is left behind.